The key-value load benchmark is hard to profile today. Every run times all three parsers (KeyValues, rapidjson, nlohmann) and prints ratios. Under a profiler, the parse work of each contender is inlined into a shared timing routine, so its samples cannot be attributed to it cleanly. I want a way to run only one contender's warm rounds with nothing printed, picked by an environment variable. Each parse should appear as its own frame in a profile. This lets us see where KeyValues loading spends its time next to the JSON libraries. The normal benchmark output and the `--once` mode should not change.

At present `TimeOne` calls `root->LoadFromBuffer`, `doc.Parse` and `nlohmann::json::parse` directly, between two `bench::ThreadCpuNs()` reads. The compiler can inline any of these into `TimeOne`, so a profile mixes the three parsers with the timing code and the tree checks. `main` also always runs every contender, so a profile of KeyValues alone includes rapidjson and nlohmann samples. That makes it hard to chase hot spots in the reader, such as symbol lookups and plain-run scanning, which are being tuned in other files.

I want each parse in its own small function marked `__attribute__((noinline))`, one per contender: `ParseKeyValues`, `ParseRapidJson` and `ParseNlohmann`. `TimeOne` calls these between the clock reads. Timing stays almost the same, at the cost of one extra call per parse, which is negligible next to parsing 20000 entries. Every frame under one of these symbols then belongs to that parser. I considered separate binaries per contender, but one binary with a selector keeps the inputs, the agreement checks and the pinning identical. The nlohmann wrapper returns the json by value, which should be moved or elided, so no extra copy lands in the timed region.

For the selector, I read `VL_BENCH_ONLY` right after the header line and `bench::CheckPinned()`. The variable holds a contender name. It is compared with `kContenderNames`, so the accepted values are whatever those names are. The usage comment says kv, rapidjson and nlohmann, and that still needs a check against the table. When a name matches, the code runs `warmRounds` calls of `TimeOne` for that contender and prints no ratios. The tree is checked against the entries on round 0 only, so a profile is not filled with comparison work. The return codes are 0 when the tree agrees, 1 when it does not, and 2 for an unknown name. A typo then fails visibly instead of silently profiling nothing.

Some edge cases. The header line is still printed before the check, so "nothing printed" really means no timings or ratios. If `warmRounds` is 0, nothing runs and `agree` stays true. The `--once` path and the full comparison run are untouched. `getenv` and `strcmp` need `<stdlib.h>` and `<string.h>`; I need to confirm they are already included. The usage comment at the top should document the new mode.

For testing, I would run with each valid name and confirm exit status 0 and no ratio output. An unknown name should give 2. A profile should show `ParseKeyValues` and the others as distinct symbols. Default-mode output should still agree across the three trees.